The window benchmark's probe for spotting frames on screen only works on whatever desktop XOpenDisplay(nullptr) opens, so it cannot be pointed at the private X desktop that the end-to-end tests start. It also keeps its own picture type and JPEG decoding, which duplicates what the test helpers already provide. The benchmarks should be able to look at a given display and share the tests' picture handling. Its header should also stop exposing Xlib's types and macros to everything that includes it.

Right now XProbe opens the default display in its constructor, throws if that fails, and closes it in a hand-written destructor, with copying deleted. It has its own BGRX Image struct and DecodeJpegFile, which decodes through the viewer's DecodeJpeg. The header includes X11/Xlib.h and uses Window and Display* in its public interface and its private members, and a display() accessor hands out the raw connection.

I want the benchmarks to run on the X session helper, which can start Xvfb with a chosen window manager and screens. So the constructor takes a display name and opens it with e2e::OpenDisplay. It holds the result in an e2e::Connection, which probably closes the display on its own, so the destructor and the copy deletions can go. Image becomes an alias for e2e::Image. Its pixels are 0xRRGGBB words read through At(), so the patch scoring changes from indexing bgrx bytes to reading channels out of the word. Window turns into unsigned long in Sighting, Collect and Matches, and Matches takes a Sighting, so the header no longer needs Xlib. The .cc file includes Xlib itself and gets a raw pointer through display_.get().

DecodeJpegFile now lives elsewhere. The e2e frame loader already calls it per file and checks that each frame has the full frame size. Callers of the removed display() accessor, and anything that built an XProbe without a display name, still need a look. A test should check that a frame shown on the private display is found at the right offset and that Checksum changes when the picture does.